Other programs can change a dBase table without updating its index files. A record may be rewritten in place, or the table may be saved anew. Today our readers cannot tell when this has happened, so they walk stale indexes. Each of our writes should leave the index files marked as no older than the table. Then a reader can detect an index that was left behind by someone else.

Right now, unlockIndexFiles just drops the locks that lockIndexFiles took. Nothing records whether the table was written while they were held. So the index files' modification times say nothing about whether they are newer than the table. The readers' new check compares the table's modifiedNs against the index's and reports an index written before another program changed the table. That only works if every write by this program touches the index files after the table. I take the table's writeCount() in lockIndexFiles, in m_writesAtIndexLock. When the outermost unlock finds a different count, I mark each read-write slot with markModifiedNow. I do this before releasing, while nobody else can write. Marking on every unlock would be cheaper to code, but read-only passes would then refresh the stamp and hide a foreign change.

On a network share, the table's pending writes must reach the server before the index is stamped. Otherwise the server could date the table later, so I push writes first. A failure to mark is swallowed: the data writes stand, and the mark only serves detection. Nested locks mark only at depth zero. Tests should cover several cases: a write under the lock leaves every index stamp at or after the table's, and a read-only lock cycle leaves the stamps unchanged. They should also check that an outside rewrite of the table trips the mismatch check.